The benchmark drivers each hand-roll parsing of the same command-line options: repetitions via -r and the two type characters via -a and -b. The same goes for matrix shapes. These copies can drift apart. Options should be parsed by one shared implementation so every benchmark accepts the same flags with the same meaning.

Today the loop in main walks argv starting at index 2. When an argument is "-r", "-a" or "-b" and another argument follows, it takes that value. "-r" sets reps through atoi, and "-a" or "-b" sets ta or tb to the value's first character. Anything else is read as a positive size, or usage() is returned. A sibling benchmark carries its own shape parser, which is being pulled out into a shared header. This file's option handling should move out the same way, into a helper in bench_options.h under zintu_bench.

The helper, take_option, needs i by reference so it can step past the consumed value. It returns false when the argument is not an option, and then the existing size path runs unchanged. Behaviour must match the old code exactly. That includes a trailing "-r" with no value, which drops through to atoi, gets 0, and ends in usage(). Other benchmarks with the same loop probably need the same switch. A test should pin down all three flags, the missing-value case, and sizes mixed with options.